The fault-injection layer can only make the disk full by setting a byte budget, so tests cannot easily say "the disk fills up at the Nth write from now on." The fault sweep should be able to fill the disk at each write of a fault-free run in turn. From that write on, growing a file must fail, while overwriting within a file's length still succeeds.

At the moment a full disk exists only as g_disk_budget. SetDiskBudget takes a byte count, and TakeDiskBudget compares how much a write grows the file against that count. Writes that do not grow the file pass, since growth is zero when end is not past size. To fill the disk at a particular write, the sweep would need the exact bytes written before that point, and that value moves whenever the workload changes. Counting write calls is sturdier. I will store an absolute threshold, g_full_from_write, equal to the current kWrite count plus nth, so "1" means the next write. Once the counter reaches that threshold, TakeDiskBudget forces the budget to 0. This reuses the existing growth logic, so overwrites within a file's length still succeed. Zero means "never," and ClearFaults resets it.

This probably relies on the write path bumping the kWrite counter before it calls TakeDiskBudget, and that needs checking. The header gets a declaration and a comment. One test should show that the nth write fails with kDiskFull when it grows the file and that a later overwrite works. The sweep then loops over every write of a clean run.